Requests sent through the synchronous client go out in RTU mode without the silence that must come before an RTU frame. Only the scan engine's requests get that gap. The two paths share one line discipline, so they should behave the same. Every RTU request on a port that shows character timing should keep the gap. ASCII, TCP and network ports need none.

Today TransactionEngine::send works out the gap with its local frameGapFor, which returns zero unless the mode is RTU and the port shows character timing, and otherwise returns rtuFrameGap for the port's baud and bits per character. It sets that on the port before handing the request to line_.send. The synchronous client also goes through the line discipline, but probably not through TransactionEngine, so its RTU requests never set a gap. The port keeps whatever gap the last caller left. The gap belongs where the frame is actually written, so I'm moving frameGapFor into the line discipline. LineDiscipline::send will call port_.setFrameGap just before SendText, using the mode it is already given.

Once that is in place, the engine's own call and its frame_gap.h include become unnecessary. I need to check that the line discipline's file can reach rtuFrameGap, and I'll update its header comment to say it asks for the silence. The sync client test should check that the port's frameGap is positive exactly when the mode is RTU, for both RTU and ASCII/TCP parameters.